Profiling and diagnostics print NumPy and SciPy runtime warnings on degenerate data. Constant, empty or infinite-valued columns, and lags that leave fewer than two pairs, all trigger them. Their NaN results are correct, so the warnings are only noise for users. The same NaN answers should come back silently.

Today nanstd on a column with an infinite value computes inf − inf and NumPy warns about it. scipy.stats.skew and kurtosis warn about precision loss on a constant sample before returning NaN. pandas' autocorr on a constant series divides zero by zero, and with fewer than two overlapping pairs NumPy warns about degrees of freedom. In every case the NaN is the right answer. I am declaring the pieces in this header: a scoped guard that enters numpy.errstate with divide and invalid ignored, a check that a module global is still the library function, and a test for when skew or kurtosis are undefined.

I use errstate rather than suppressing warnings globally because NumPy keeps that state per thread, so other threads keep their warnings. I take it from the imported numpy, not the `np` global, because a caller may have rebound that global. SciPy's precision warning is not a floating-point error, so errstate cannot silence it. Instead I return NaN without calling SciPy, but only when the sample is empty, or every value is equal and the m2 ≤ (resolution·mean)² test agrees. If a caller has rebound scipy_skew, I still call it.

The guard's destructor must not throw; a failing __exit__ is reported as unraisable. Tests should check three things. Constant, empty and infinite inputs give NaN with no warnings. Non-constant samples still reach SciPy. The errstate is restored after the scope ends.